Several accurate-fit test files build their own exact-polynomial datasets inline. The Wampler1 quintic is generated by hand in the floating-point guard test, and y = 1 - 2x + 3x² is generated separately in the predict and fit tests. These copies can drift apart from each other and from the shared hard-family data. The tests should take these datasets from one common source so each one is defined exactly once.

The floating-point guard test currently fills two vectors, wx and wy, for i from 0 to 20 with 1 + i + i² + i³ + i⁴ + i⁵ using std::pow, labelled as Wampler1. It passes them to fit_polynomial at degree 5, and passes wx with a constant y of 21 fours at degree 3. The shared hard_families module already defines DataSet and functions such as norris(), and the test target probably already links it. My plan is to include tests/accurate/hard_families.h and use testing::wampler1() there. For the two other test files I'm adding an exact_quadratic(n) helper, so the hand-written quadratic loops also go away.

I need to check that wampler1() actually exists and returns x = 0..20, which is 21 points. The second call builds V(21, 4.0), so its length has to match exact.x. The y values must also be an exact quintic, so that the degree-5 fit still returns a value and the test keeps measuring trap survival rather than data changes. The other entry points in the calls array stay as they are. Nothing new needs to be tested. The existing assertions, has_value on the exact fit and the trap state being restored afterwards, should pass unchanged, but that does not confirm the shared data is equivalent.